The window-sums test calls memcmp with the data pointer of an empty expected vector when a grid yields no sums. That is undefined behaviour and trips sanitizers, even though nothing is compared. The test should stay well-defined for every half-width and size.

In TheGridAndItsSumsAreThoseOfThePlainLoopForEveryHalfWidth, for every grid whose tag is not chg_wsum_none, I fill got with -1.0, run chg_window_sums, then memcmp got.data() against want.data() over 8 * want.size() bytes. When the plain loop produces no windows, want is empty, and its data() may be null. Passing a null pointer to memcmp is undefined even with a zero length, so UBSan can flag it and the compiler may assume the pointer is non-null.

The smallest fix is to skip the memcmp when want is empty. The comparison has no content in that case anyway. I keep the sentinel check on got[count] == -1.0 outside the guard, so the empty case still verifies that nothing was written past the end. I prefer this to comparing element by element or swapping in a non-null dummy pointer because it keeps the byte-exact comparison for the non-empty cases. The test should still pin down exact equality whenever there are sums.